On a network tag-team match, the host can open System Config from the menu while the tag-team screen is still up. Two moments matter. If Config is opened while the teams are being announced, closing it should lead on to fleet formation, where the guests already are, and the team choice should not start over. If Config is opened while the host is still choosing, any choices guests sent before or during Config should still be there when it closes, so the host's own pick completes the teams. Nothing in the tests covers either case yet.

Today the tag-team tests drive the screen as server with one scripted guest. JoinGameServer always calls ListenOnLoopback on the game's server and connects the peer from the default loopback address. That is fine for a single guest. It does not work for a match with two human guests: a second call would try to listen again rather than reuse the port already open. The server also takes one connection per machine, so two peers both coming from 127.0.0.1 would probably collide. I let JoinGameServer reuse the listening port when the server is already listening. I also give it an optional source address, passed to SetLocalAddress, which leaves the default empty so existing callers are unaffected. Each guest then comes from a loopback address of its own, 127.0.0.2 and 127.0.0.3.

Two small helpers keep the new tests readable. SendChoice builds what a guest's machine sends: an EntryMessage with ScreenCode::Next, with Entry set to the guest's profile, and Sender set to the chosen mate's profile, or HostId 0 for no preference. ChooseByMouse presses a row's Select button in the view rather than relying on the existing Space key helper. Probably that is safer after Config returns, since keyboard focus may not be where it was before. It calls ensureVisible and then computes the button's scene centre again, because scrolling can move it.

The first test covers Config during the announcement. The guest picks the host, the host picks the guest by mouse, and I wait for State::Announced with the leave timer active. A ScopedTimeScale of 0.5 stretches the announcement so Config can be opened in time on a busy machine. After opening Config through OpenSystemConfigFromMenu, I wait for the leave timer to stop, settle, and check that System Config is still on top. The screen's leave must wait for Config and must not snatch the view. Cancelling Config must then reach FleetFormation. I hold the tag sequence in a QPointer and check that it is gone from the manager, either deleted or no longer indexed, so it cannot linger beneath.

The second test covers Config during choosing. It uses TagMatch(2) with the host, two guests and one CPU side. The first guest's choice of the host arrives before Config opens, and the second guest's no-preference choice arrives while Config is on view. After cancelling, I wait until the tag sequence is current again and the manager has stopped changing. The choices map must equal first to the host's HostId and second to 0, and the state must still be Choosing. The host then picks the first guest. That must complete the teams: host with first, second with the CPU, both peers receiving code 26, and then fleet formation.

Edge cases the tests pin down: the leave's timer ending while another screen sits on top, and a choice arriving while the tag screen is not current. The second is the one most likely to be dropped if the screen rebuilds its state on return. The 10000 ms wait and the time scale make timing a bound rather than a race.

The same pattern applies to the network connection screens, server and client, where the leave after the battle data can land under Config. Those tests share the same SystemConfigFromMenu support header, which this file now includes along with <optional>. Any fix to how a sequence defers its leave behind Config should be checked against all of them together.